Each passive EQ band (lo boost, lo cut, hi boost, hi cut) is currently described in more than one place in the chart code. The handle keeps its own band struct of first parameter ids, the graph node keeps another with member-function pointers into the circuit, and the chart's log-frequency mapping is written out by hand in several spots. These copies can drift apart, and adding or fixing a band means editing each of them. The goal is a single shared description of each band and a single frequency-to-column mapping that the handles, graph nodes and tests all read from.

Today PassiveBandHandle declares a nested Band struct holding firstDragSettingId, firstFreqParamId, firstGainParamId, firstCurveParamId (which is -1 when there is no curve control), gainLimits, hitOffset and audition. The constructor adds a channel offset of 0 or 1 to each id. performDragging turns centre.x into a frequency by hand with log10/pow over chartFreqRange and graphWidth. PassivePartGraphNode has a separate Band type with firstAmountId and firstFreqId, plus pointers to circuit member functions. It also writes the inverse mapping itself in getPointOnCurveForFreq. So there are two band descriptions and two copies of the chart math, and they must agree but nothing checks that they do.

I'll remove the nested struct and have the handle take a row of a shared band table (ChartBands::Band), reading dragSettingId, freqId, amountId and curveId. The offset rule stays unchanged, and so does the -1 sentinel, which must still produce curveParamId = -1 instead of 0. For the drag, I'll call a shared columnToFrequency so it is the exact inverse of the frequencyToColumn the graph node uses. The result still goes through freqLimits.clipValue, so clamping behaves as before. The <cmath> include goes away and ChartGeometry.h comes in. The header needs ChartBands.h, and its comment should say a band contributes its table row.

Other files change with this. The graph node drops its member pointers and uses hub controls derived from the ids. The tests build handles through a shared factory and take the chart ranges from the geometry defaults, not from hard-coded literals. The tests should confirm that dragging still publishes to the table's freqId and amountId plus the channel offset. They should also confirm that a frequency mapped to a column and back comes out the same.